When the chosen output image already exists and another program holds it open, confirming the overwrite on the build page should not start a build or touch the file. The user should get a clear error explaining that the file couldn't be removed and suggesting the UmountALL button. The wizard should then return to the page where the source is chosen.

When Build's JvXPButton1 is clicked and the target named in JvComboEditNewISOName exists, the user is asked whether to replace it and answers Yes. The build then needs the old file gone before JvThreadCreateISO can write a new one. If another process holds the file, as a mounted image commonly does, the delete fails. That failure has to stop the flow instead of letting the thread run against a file it can't replace. The exact current behaviour still needs a look. So after a failed removal I show "Couldn't remove <path>. Probably the file is still in use. \r\nSuggestion: Please press the UmountALL button !" with MB_OK | MB_ICONERROR, then send the wizard back to JvWizardInteriorPage2 so the user can unmount or pick another name.

The test should hold the file open with a real CreateFileW handle that shares only reading, so deletion truly fails. It should then pin down the following. Exactly two prompts appear: the overwrite question and the error. The error's text and flags match. The active page is JvWizardInteriorPage2. The file's bytes are unchanged. The thread is not running. The handle is closed before the assertions, so a failure doesn't leak it.